The log list has two problems. Screen readers keep announcing its current row as focused even when keyboard focus is in another widget. Users who watch a live log also have no way to keep the view pinned to the newest entries as rows arrive. Both behaviours are wanted.

Today LogView::rowsInserted only updates the geometries and repaints when the new rows fall near the viewport. Nothing moves the scroll position, so a live log drifts out of sight. I'll add a follow mode, off by default. When it is on, each insertion sets the vertical scroll bar to its maximum. Turning it on jumps to the bottom right away. I scroll after updateGeometries() so the maximum already counts the new rows. A test should check that the view stays at the bottom across insertions while the mode is on, and that it stays put while the mode is off.

For accessibility, the view's current index seems to be what assistive tech reads as the focused item, even while focus is elsewhere. In focusOutEvent I'll store the current row in a persistent index and clear the current index with NoUpdate, so the selection is left as it is. In focusInEvent I'll restore it, but only if nothing else has set a current row in the meantime. A persistent index survives row insertions. I'll skip all of this for Qt::PopupFocusReason so the list's own context menu doesn't lose the row. The header needs the two new members, the two overrides, and the follow accessors. Tests should cover restoring after a focus round-trip, the popup case, and a selection that stays unchanged throughout.